When signing in or out changes the account but cloud sync cannot be switched in the collector policy file, the message the user gets is patched together. It sometimes names the file and sometimes relies on the reason to name it. The file refusals themselves are worded differently from case to case: "the policy file", a bare path, or no path at all for a permission error. Every such answer should name the collector policy file exactly once, in one consistent form, and say that the file is left as it is.

Today `policy_step_failed` in the sync-mode code builds the answer as "<done> in the collector policy file" and appends the path only when the reason does not already contain it. That check is a plain substring search for `policy::policy_path(context.env)`. It only exists because the policy module's refusals are inconsistent. The oversize case says "the policy file <path> … left as it is". A FIFO or folder gives "<path> is not a regular file". A permission failure carries only "Permission denied (os error 13)". The sync-mode code also keeps its own 2000 ms wait and calls `change_policy_within`.

I would rather fix this where the refusals are made than keep guessing at them in the caller. Every refusal from the policy module should start with "the collector policy file <path>" and end with "; it is left as it is". Write failures should read "could not be written: …". A lock that is still held should say it is still locked by another writer after the wait. Once that holds, `policy_step_failed` only joins `done` and the reason with ": ", and it no longer needs the context. The poisoned-lock text still passes through untouched. The wait moves into the policy module as `policy::kPolicyLockWait`, so every writer waits the same bounded time, and `set_cloud_sync` calls plain `change_policy`. Other callers that show these refusals probably need a look, since their wording changes too.

The tests have to follow. The logout prefix becomes "…could not be turned off: the collector policy file ", with the path right after it. The permission, not-a-regular-file and lock cases now end in "; it is left as it is". The sign-in test changes its prefix the same way. The policy-file tests should pin the full refusal strings exactly, including for a read-only file, rather than only checking that "(os error 13)" appears.